Several tests read a whole file into bytes to check that a file is "kept byte for byte" after a failed or cut-short write, and each test does it its own way. In the air program tests, two tests each define a small local lambda for this. One returns an empty array when the file cannot be opened and the other returns "<missing>". The same pattern is repeated across other test files. I want one shared way for tests to read a file's bytes, so these checks read the same everywhere and a missing file is handled consistently.

Today the first air program test, the one about the stop signal while the play list's save question is open, defines a `contents` lambda that takes a path, opens it read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. It uses the lambda for `saved` and again after the program stops. The settings test defines a different `contents` lambda that captures `file` by reference and returns `QByteArray("<missing>")` on failure. It is called before `air_.terminate()` and after the exit checks. Elsewhere the same idea appears as `bytesOf`, as an immediately invoked lambda, or as an inline `QFile` with `ASSERT_TRUE(open)`. Every copy makes its own choice about what a missing file looks like.

I'll call a shared `ombrix::test::fileBytes(path)` helper in both places and drop the lambdas. A lambda per file would keep the drift going. A helper next to the existing short-write tools in `ombrix::test` (`limitFileSize`, `runWithShortWrites`) fits the way these tests are already organised. Its failure result needs deciding. If a file is missing, the comparisons here must not pass by accident. With an empty result, a missing-before and a missing-after would compare equal, and so would "<missing>". So the helper behaves no worse than either old lambda, but I should check what it returns so that a missing file is at least recognisable.

The same helper replaces `bytesOf` in the automation server test, the inline read in the registry test, and the read-back in the control panel setup test. A matching writer, `writeTestFile`, covers the repeated open-write-return-path blocks in several other tests. The assertions themselves stay the same: the list file after the stop equals `saved`, and the settings file after the stop equals `before`. These tests should keep pinning exactly that the files are left byte for byte, now through one reader.